Era-to-date conversion reads the system clock on every call, even when the conversion succeeds. An import converts every row, so this adds up, and reading the clock costs more than the conversion. Today's date should be read only when the conversion fails.

TEraConv::eraToDate sets out to QDate::currentDate() first, as the fallback value. It then returns false early if eraYear is 0 or the month or day is out of range. Otherwise it walks kEras looking for a matching name and overwrites out with the result on success. So the clock is read on every call, and on the success path that value is thrown away. On a bulk import this wasted read happens once per row.

I keep the contract as it is: on failure out holds today's date and the function returns false. The only change is where the date gets assigned. I set it inside the early range-check branch, which needs braces now, and again just before the final return false after the loop. I also need to check the return paths inside the loop. Any path through it that returns false without setting out would now leave the caller's date untouched, so it has to set out as well. A short comment explains why the read is placed this way. Tests should cover three cases. A valid era date sets out to the computed date. A bad range sets out to today and returns false. An unknown era name does the same.